Probing a text file to see whether it holds an armoured container currently can read the entire file looking for a frame, which is slow and wasteful for large ordinary text such as multi-megabyte CSV exports. Detection should only consider roughly the first mebibyte: an armour starting there is still recognised, one starting later is treated as not a container, and plain large text is rejected quickly.

ProbeContainer presumably scans a text file for the start of an armour frame wherever it occurs, so a large plain text file gets read to its end before the probe can report kNotContainer. I want the search limited to the first MiB: an armour beginning within that window is probed as before, and one beginning past it counts as absent. An armour embedded deep in a huge file is an unlikely real case, and paying a full read for every large text file just to find out costs more than missing it. The probing code that looks for the frame start needs that limit, and the limit should apply only to where the frame begins, so an armour that starts inside the window but runs past it still decodes.

A test should pin down the boundary from both sides. I encrypt a small payload to a text armour, then build CRLF CSV-like filler. Prefixing about 100 KiB of filler must still probe kOk. Prefixing at least 2 MiB must give kNotContainer. The same 2 MiB filler with no armour at all must also give kNotContainer. Running these as table cases with the file name attached to each failure keeps them easy to tell apart.